Today a chart's play waits until every one of its sounds is decoded, which delays the start on large charts. Sounds should decode in the order they are needed, with outputs unchanged. The headless renderer also needs an option to decode everything first, and its stats should report how often the play clock waited for a sound.

The load path around LoadChart now only starts the decode workers. Sounds are queued in the order of need, and the play clock holds a frame when a sound is due before its decode is done. The headless render driver has two jobs here. It must let a user force the old behaviour, and it must make the new behaviour visible. The options parser gains a flag that fills opts.decodeFirst. In Play I copy it into modSound::DecodeAllFirst next to the seed and the other per-run settings, so the load sees it. modSound::Reset clears it, so each play sets it fresh.

For the stats JSON I add modCount::SoundWaits after frames. I use SoundWaits and not LateSounds because, as the header comment says, the headless clock does not move while it waits, so a render should report zero waits. A test should pin down that a render gives the same frames and outputs with and without the flag, and that sound_waits is 0.